When an output file cannot be opened for writing, the error shows only the system's text, such as "Permission denied", and does not say which file failed. Users writing several outputs cannot tell which path is at fault. The message should name the path.

Today `open_output_sink` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On failure it returns `err(os_error_text(errno))`, so the caller gets a bare system message with no path in it. I want it to read "{path}: {system's text}". That matches the "path: text" shape now used elsewhere for file errors, such as `error_naming_file` and the BIN writer's step errors. I am formatting it right here with `fmt::format`, which means adding the fmt include. I am not wrapping the error higher up, because callers probably don't all hold the path at the point of failure, and wrapping there could name the file twice.

Only the open failure changes. `open_output_sink_on` keeps its errors as they are, since it works on a file descriptor and has no path. A test should try to open an output in a directory that does not exist and check that the message starts with the path, followed by ": " and the system text. Any callers that already put the path in front of this error still need a look, so the path doesn't appear twice.